Several collision and scrolling rules have no direct tests, so a regression would only show up as odd behaviour in play. A character falling fast onto a block character must land on top of it and ride it, however far one step carried its feet into the block. A live block character must stop movement into its space exactly as a solid cell does, and a dead one must not. In a view that scrolls by itself, the hero must be kept on screen: pushed at the trailing edge, allowed to fall out of the bottom when walking, and held inside when flying.

The block-side fixture already covers cases such as a flying character passing through and meeting nothing, where IsPlaceBlocked returns 1. The parameterised scenario suite below it runs whole situations at 1, 4 and 10 sub-steps. Neither pins down exact outcomes for deep landings, for block characters acting as solid cells, or for the hero being clamped by a self-scrolling view. I plan to add focused unit tests that call the resolving functions directly and assert exact positions and flags.

For the fast fall, I place a moving block with zero speed at cell (4,6) and a walker three cells above. I save both previous positions, give the walker m_VY of 12, and move it so its bottom sits 20 dots inside the block. This stands in for one sub-step of a fast fall. CollideBlockCharas should return 0, put m_Bottom at block.m_Y - 1, and set m_bRiding, m_nRiddenKey equal to the block's key, and m_VY to zero. The depth matters. A resolver that probably picks the axis of least overlap, or that treats only shallow penetration as a landing, could push the walker sideways or up through the block. Saving the previous positions first lets the resolver see that the walker came from above.

For the solid-cell rule, the walker starts at (2,3), clear of a block at (6,3), so IsPlaceBlocked should give 0. Moving it to block.m_X + 10 should give 1. OverlapsOtherBlockChara, called with the block's own key as the one to ignore, should give 0. That checks the exclusion key is honoured, which a rider needs in order not to collide with the block it stands on. Marking the block m_bDead must clear the blockage, so dead blocks stop acting as walls.

For the view, I use the hero and the scene's two scroll axes. With both axes moving, x at position 500 and speed 1, a hero at 480.5 should be pushed to exactly 500 with m_bContactLeft set, and PushHeroByScreenX should return 0. Vertically, with y at 320, a walking hero at 320 + 470 should make PushHeroByScreenY return 2 with m_bContactDown set. I read that as falling out of the view. After ApplySizeKind(2, 0) makes the hero a flyer, the same place should return 0, and its bottom should be clamped to 320 + 480 - 2. The 480 is probably the view height, but I only assert the value, not its origin. Finally, with x not moving, a walking hero at 100.5 must not be touched, because a view that follows the hero must not push it.

These checks could also sit in the scenario suite. Direct calls avoid depending on the sub-step count, and they give exact values that a whole-frame run would blur. Only the tests change. If any assertion fails, the gap is in the resolving code, and I need to look at it rather than loosen the test.